Two comments in the class header say an upload arrives "in pieces". Other documentation probably says "chunks" for the same idea, so the two words don't match. Both comments should say "chunks", so readers see one consistent term for how raw request bodies arrive.

The class keeps uploads that arrive piece by piece in `stuecke_`, a `Stuecklager`, together with the `stuecke_uhr_` flag. The comment on it says the uploads come "in pieces", on the main loop, and that a sweep runs while any is open. `stueck_annehmen` is described as handling a raw body that "comes in pieces" and points to stuecke.cpp. Nothing is wrong in behaviour. The issue is only the word choice, which probably differs from how the rest of the project and readers think about streamed bodies. Renaming the German identifiers is the larger change the code might seem to invite, but it would touch every use and is not needed.

So I'll change only the comment text to "chunks" and leave declarations, member names and the stuecke.cpp reference unchanged. The file containing stuecke.cpp and its comments probably still needs a look so the same term is used there too. Since nothing compiles differently, no test is needed.